Fast start needs the platform layer to give file stamps (size, modification time, folder or not), create folders, rename and delete files, hold a lock file across processes and start a program in the background. It also needs the folder separator, the path-list separator and the program suffix. The scripted fake platform that the unit tests run against has none of these, so fast start's choices cannot be tested on it. Those choices are when a cache is used, trained, promoted or thrown away, and what its key depends on. The fake should model them faithfully, including the failure cases.

Today the fake keeps a list of file paths plus maps of contents and sizes keyed by the lowered path. It also keeps a list of folders and registry maps. `setFile` records only the path and the bytes. `fileExists` does a case-insensitive scan. There is no notion of when a file changed, and no way to create, move or remove anything once a test has set it up. Fast start keys its cache on things like the VM library's and the jar's stamps, and it manages cache files by renaming and deleting them. A fake without times, renames or deletes cannot express any of that.

For times, I keep `setFile` as it is for callers and have it delegate to a new `setFileAt` with time 0. Every existing test then keeps working unchanged, and a test that cares can give the library and the jar distinct times. The times live in their own map keyed like `contents`. `fileStamp` answers `{0, 0, true}` for a known folder. For a file, it requires the path to be in `files` and reuses `fileStart` to get the size, so that files declared with only a start and a size report that size. The time comes from the map. The sized overload of `setFile` records no time, so looking it up there just yields 0.

Mutations have to keep every map consistent. `renameFile` refuses when the source is missing or the target already exists, which matches the POSIX shim checking `access(to, F_OK)` first. It then moves contents, times and, if present, sizes. `deleteFile` erases the list entry and all three maps. `makeFolder` succeeds if the folder is already there. Otherwise it fails when the test sets `folderMakingFails` or a file already occupies the path, and it records the folder when it can. For locking, `ProcessLock::take` fails on any path in `heldLocks` and sets `readError` to 32, the sharing-violation code. I expect fast start to check for that code through `lastSystemError`, though that wiring in the fake probably needs a look. A successful take records the path in `locks` and points `handle_` at the list so that `held()` is true. `startInBackground` refuses without a held lock and otherwise records the arguments in `started`, so tests can assert exactly what would have been launched.

The separators and `programSuffix` take Windows values here, because the test paths are Windows-style. The other platform files and stubs each need their own definitions: POSIX uses '/', ':' and an empty suffix, and the Windows stubs simply fail.

Tests should pin down the following. A cache key changes when the library's or jar's time changes. Renaming onto an existing file fails. A lock held elsewhere blocks the take with error 32. Nothing starts in the background without a lock. A folder that cannot be made is handled.